Saved settings files hold only the decoded fields, not the block as the unit actually sent it. A backup should also carry the raw header and data block from the last read, with the password bytes zeroed unless the password is saved. That way the file can later be checked or compared byte for byte.

Today the session class keeps the last read as decoded COMBO_BLOCK values (read_ and edited_) plus the clock and times. Once Read() or Apply() has decoded the reply, nothing in the session keeps the bytes the unit sent. Field decoding can't recover the parts the field list doesn't cover, so the file writer has no raw block to store. I'll have the session keep its own copy of the header and data as QByteArray. It fills them from the control's raw buffer right after Read() and after Apply()'s read-back, and clears them in ForgetRead(). It exposes them through const-reference getters. I prefer this to asking the control at save time, because the control's buffer may already hold a later exchange. The session copy stays tied to read_.

The file side then writes the bytes as hex, zeroes the password range when withPassword is false, and checks the block's length against the fields on load. The test should set up a unit with 241 rows. After the write it should check that the data is 241 * 16 bytes, that the header matches the file, and that the four bytes at 3840 are zeroed only in the file.